When a user adds files to a library that cannot accept them, the app gives a poor answer. This happens when the library file is read-only, the disk is full, or the library turns out to be damaged. Adding to a read-only library is either queued forever or reaches the engine and fails with a raw message. Files added before the library has been checked may also be written into a damaged file. The user should get a lasting message naming the files that were not added and giving a plain reason. Separately, two flows must not be allowed to deliver into the same file, because they would overwrite each other's rows.

Today `add` makes every path absolute and then checks only `engine_`. If there is no engine, the paths go into `pendingURLs()` and wait for start. Otherwise they are filtered to candidates and passed to `engine_->submit`, and any error string becomes a transient `setMessage`. With the other-file work, the model now opens a read-only library on purpose without an engine. It also runs an integrity check before starting the engine and sets `libraryChecked_` only once that check passes. So the single `engine_` test is wrong in both directions. A read-only library would queue files that can never be taken. A library with an engine but not yet checked would hand files straight to the engine before we know the file is sound.

I will compute `readOnly` from `store_->isReadOnly()` first. Files are queued only when the store is not read-only and either the engine is missing or the library is unchecked. For a read-only store I still run the candidate filtering, so the message about unsupported files behaves the same. Then I report the candidates as not added, with "the library is read-only", and return before `firstDocumentPath_` is touched. Rejecting early is better than letting the store throw `LibraryReadOnlyError` per file, because the user gets one clear message at once and onboarding state is not moved for a document that never arrives.

When the engine is running, failures come back as an exception from the submit future. I expect the engine to throw `FilesNotTaken` carrying the refused files and the underlying cause. The `await` helper only gives me an error string. So I wrap the future in a deferred `std::async` that calls `get()`, catches `FilesNotTaken`, copies the files and a readable reason into a shared `NotTaken`, and rethrows so `await` still sees the failure. In the callback, a non-empty list of refused files wins and becomes a sticky message through a small `reportNotAdded`. That helper turns paths into bare filenames and calls `Messages::notAdded`. Any other error keeps the old `setMessage`. A sticky message fits because losing files must not fade away unseen.

The reason comes from rethrowing the cause. A `SQLite::Exception` whose primary code, masked with `0xff`, is `SQLITE_FULL` becomes "the disk is full". This needs `sqlite3.h`, and the mask matters because extended codes carry extra bits. `LibraryReadOnlyError` maps to "the library is read-only" and `LibraryDamagedError` to "the library is damaged". Anything else falls back to `what()` or "unknown error". The wording is meant to finish the sentence "N files could not be added: ".

For flows, `updateFlow` saves without comparing delivery targets. Before `saveFlow` I will ask `FlowFiling::otherFlowDelivering(store_->flows(), flow)` whether another flow already writes the same file. If one does, I show `Messages::deliveryFileTaken` with that flow's name and return. The check goes inside the existing try, because reading flows can throw too.

Tests should cover several cases. Adding to a read-only library gives the sticky read-only message listing the filenames and never reaches the engine. Adding before the integrity check queues the files. A `FilesNotTaken` wrapping a full-disk SQLite error names the files and says the disk is full. An ordinary engine error still produces a plain message. Saving a second flow onto an occupied delivery file is refused with the other flow's name. I still need to confirm that the code draining `pendingURLs()` runs after `libraryChecked_` is set.